With a transport that keeps its own receive thread, a device that hangs up while a call is pending ends that call with 2/50 on the transport's thread. If the call's response function then calls disconnect() or connect() on the client, while another thread is connecting, disconnecting or destroying the client, the two threads can wait on each other. Nothing then finishes until a long bound runs out, or at all.

Functions ended by such a loss should follow the same rules as functions that receive an answer on that thread: disconnect() there does not wait for the other thread, and connect() there returns false at once. Everything should finish promptly.

The client already has rules for a response function that runs on a transport's own thread. There, a disconnect() does not wait for another thread's connect(), and a connect() returns false at once while another thread's connect() or disconnect() is in progress. These rules rest on onTransportThread(). That check needs the turn to be in kTransportThread mode and the thread-local dispatchingRouter to equal this. Only dispatch() sets that mark, through a Marking scope, while it delivers a received frame.

A loss reported by a receive step takes a different path. It goes through connectionLost(). When sendingRouter is not this, that function calls abandonPending(kHere) and runs the ended functions right there, on the transport's thread, with no mark set. The 2/50 function therefore runs on the transport thread, but onTransportThread() says it does not. So a disconnect() from that function waits for another thread's connect(). That connect() may itself be waiting for the transport thread to finish, as disconnect() and the destructor do. The result is a mutual wait, broken at best by the connect time-out.

My fix is to make the loss path carry the same mark. I will rename dispatchingRouter to deliveringRouter, because it now covers both a received frame and a loss report. In connectionLost(), I keep the sendingRouter branch as it is: that loss ends its functions on the receiving side, never inside the send. For the other branch, I set the delivering mark around abandonPending(kHere). I prefer this to a new flag or a second check in onTransportThread(). The existing rule already says what must hold on that thread, and the loss simply has to count as "on that thread". Time-outs, and calls that a sender's loss ended, still run on the client's own thread, so they stay unmarked.

A related edge case follows. A function ended by disconnect() or the destructor may send again, as a retry does. That new call sees the loss, but the receiving side may already be gone, so nothing would end it. So after abandonPending(kHere) ends the pending calls, I keep calling expireCallbacks() until it returns 0, reporting any exception a function throws. That way disconnect() and the destructor return only once no ended call is left waiting. The header comments need to describe both behaviours. They should also say that a transport keeping its thread may be handed over connected and delivering.

The test is parameterised over two choices. The function either calls disconnect() or connect() to another device, and the other thread either connects, disconnects or destroys the client. The device hangs up on the first request. The function records the sub error code, then waits until the other thread has started. It then sleeps 300 ms so that the other thread is already waiting for it, and times its own call.

The checks are as follows. The code is 50. The function's call takes under 10000 ms, and the other thread's action takes under 10 s; both are half of the 20000 ms connect bound, so hitting the bound fails the test. A connect() made inside the function returns false. When the other thread connects, a later call with a 5000 ms time-out succeeds and reaches the new device exactly once. A 60 s watchdog turns a real deadlock into a failure instead of a hang.